In the shell's routing, two screens still open the generic "module not built yet" placeholder: the reports screen and the point-of-sale sold-numbers report ("Numeros vendidos"). There is also no route to the points-of-sale administration, so nothing can list the points of sale or open the form to create a new point or edit an existing one. The reporting screens and the point-of-sale management module are ready to use, and the routing should hand out the real screens. Users and administrators should reach working screens instead of placeholders or dead ends.

Right now reportesScreen() and reportePVScreen() each build a PantallaPendiente with a name and a title. That is the routing table's way of marking a module that is not built yet. reportePVScreen already receives the UserModel but ignores it, because the placeholder needs no user. The header has no factory for the points of sale at all. The real screens for reports and for points of sale now exist, so the cause is simply that routing was never updated to point at them.

I want to keep the routing as it is, with one free function per destination that returns a Pantalla. I'll change the two report factories to construct ReportesScreen and ReportePVScreen. ReportePVScreen gets the user, so I'll name the parameter that was unnamed before. For points of sale I'll add listaPuntosVentaScreen() and crearPuntoVentaScreen(). I could have made separate create and edit factories. Instead, one factory takes a std::optional<PuntoVenta> that defaults to std::nullopt in the header: empty means a new point, and a value means editing that record. That keeps a single entry for the form. The value is taken by copy and then moved into the screen, so callers can pass a temporary cheaply. The header now has to include registros/Registros.h for PuntoVenta. It also needs <optional>, which that include probably brings in, but I should check.

The menus and callers that should open the list or the form still need a look, to make sure they use these factories rather than building the screens themselves. A test should check that reportesScreen and reportePVScreen no longer return a PantallaPendiente. It should also check that crearPuntoVentaScreen with no argument opens an empty form, and that with a PuntoVenta it opens that record for editing.